Translating a routine whose body needs gotos is slow on large listings. Each time a goto's label turns out to be needed, the whole body is translated again into a buffer, and the finished text is then handed to the output in one piece. On long routines this repeats expensive work and holds a lot of text in memory at once. The output should stay exactly the same, including label placement, indentation, line limits and failure reporting. Large routines with gotos should finish noticeably faster and use less peak memory.

Today TranslateWithGotos runs rounds. Each round resets Shown, restores the code table from the saved entries, translates the body into a fresh StringSink, and then checks whether every wanted label was printed. If some are missing or unprinted, Print takes Wanted and the whole body is translated again. When the rounds end, the buffer goes to the sink in a single Write. For a big body that means at least two full translations, every condition parsed again each round, a buffer grown by repeated reallocation, and one huge write.

The useful observation is that labels do not change what a recogniser decides. The second round is the first round's text with label lines inserted, as long as each wanted label lands where the loop first stood on that entry. So during round one I record a Stand for each entry with incoming jumps (Facts->Incoming[i] > 0) the first time the loop stands on it: the buffer length at that moment and the current indent. If labels are then wanted, I can splice them into the first round's text instead of translating again. A new function, WriteWithLabels, walks the stands in order, copies the text up to each offset, writes the label line with three spaces per indent level and a "\r\n" ending, and copies the rest. The offsets never fall, because the buffer only grows.

The shortcut must refuse cleanly whenever it could differ from a real second round, and in that case it writes nothing. One case is a wanted entry the loop never stood on: there the second round refuses its gotos and the translation changes. Another is a layout other than Layout::kByShape, because the word layout places a label line differently. A third is output already marked Failed. The last is LineCount plus the number of wanted labels going over kLinesCapacity. Otherwise I add the wanted count to LineCount and return true. A write failure partway also returns true, with Failed set, so the loop does not retranslate into a broken sink. I set ctx.Output.Out back to the real sink before the attempt. On refusal the next round points it at the buffer again. A negative indent clamps to zero.

The rest is cost trimming. Round one skips code.Restore because the table is still as saved. A ConditionMemo on the Context is reset each round and stepped per entry, probably so that conditions read again are given back rather than parsed again. Its Step/EndStep calls run only where Print is non-empty, which is the goto path. The buffer reserves about 48 bytes per body line. The final copy and the splice go through WriteInBlocks in 64 KiB pieces, so the sink never holds the whole text twice. EmitLabels is called only when Labels.MayHave the address. Claim becomes inline in the header, which means deleting its out-of-line definition here.

I prefer this to caching round one's output per entry and reassembling it. The stand offsets already give exact insertion points, and every case where the equivalence breaks falls back to the existing rounds unchanged. The other files carry related speedups, a single-pass KeepRegistersWhole and early rejection in ParseLoadExpression. They need their own checks that results do not change.

Tests should compare output with gotos against the full-retranslation path, byte for byte. That covers labels at nested indents, several labels in one body, and a label at the very end. They should also cover each refusal: a wanted entry never stood on, word layout, line count near kLinesCapacity, and a sink that fails midway, which must leave Failed set. A body far larger than 64 KiB should still come out intact, and so should an empty body.